The three logging exports in the public C header (level get/set and handler replacement) are the odd ones out. Unlike the other entry points, they make no promise that no C++ exception escapes. An exception that crosses the extern "C" boundary into a C or foreign caller is undefined. These functions should carry the same no-throw contract as the rest of the API.

TalloryVersion in this header is already declared noexcept. TalloryLogSetLevel, TalloryLogGetLevel and TalloryLogSetHandler are not. Their definitions forward straight into tallory::platform::log, and nothing stops an exception there from unwinding into the caller. Other exports such as Playback, CreateMetaDataLV and ConvSetLoudnessAnalysis wrap their bodies in tallory::core::guardExport and are being marked noexcept, so the logging trio is the gap. Marking the declarations noexcept alone would turn any escaping exception into std::terminate. The definitions therefore also need the guard. That means guardExportVoid for the two void setters, and guardExport with a fallback of -1 for the level getter. -1 is outside the TALLORY_LOG_* values, so a caller can tell it apart. The definitions must match the header's noexcept and include core/export_guard.h.

A test should confirm that the three functions are noexcept. It should also confirm that normal set/get/handler round-trips still behave, including that a null handler still restores the default.